Every stanza received over the libstrophe connection is converted into our own element tree, and in a busy chat that happens several times a second. Today the conversion copies each element's character data into a temporary byte buffer before decoding it. It also allocates fresh strings for values that almost every message carries: receipt names and their namespace, the groupchat type, and the "en" language tag. The conversion should do less work per stanza while producing exactly the same elements as before. That includes text split across CDATA sections, white space between child elements, and empty text.

Right now the converter walks each libstrophe element with a `Level`. Every text child's bytes from `xmpp_stanza_get_text_ptr` are appended to `run`. `endRun` then moves or appends the run into `text`, but only when the element has no child elements or the run is not blank. When the element closes, `text` is decoded with `QString::fromUtf8`. Even the common case, a `<body>` with one piece of text, makes a byte copy just so that it can be decoded once. The `known` lookup has its own cost: it compares a UTF-16 `QString` against a `QUtf8StringView` through `QAnyStringView::equal` for every table entry of the same length. Its table also lacks values that receipts and group chat bring in on nearly every message.

The text pieces belong to the stanza, which stays alive for the whole conversion. So I can hold a plain pointer to a piece instead of copying it. I'll keep the two tiers that exist today, the run being read and the element's gathered text. Each tier gets a `const char *` for the single-piece case and falls back to its `QByteArray` only when a second piece arrives; at that point the saved piece is copied in first, and `std::exchange` clears the pointer. A `textView()` accessor hands whichever form applies to `fromUtf8`. The common case then ends in a single conversion straight from libstrophe's memory. I'd rather not convert each piece to `QString` and join the results. That costs more conversions, and decoding the joined bytes once keeps correct any multi-byte character that might span pieces.

The edge cases need care. An empty CDATA section probably arrives as an empty string, so the pointer is non-null but the view is empty. `endRun` must not adopt an empty run as the text, so I'll skip runs whose view is empty. A `<body/>` should still come out with no text. Once an empty piece is held, a later piece should still join correctly, because the append path copies the empty piece and then appends. A run that is only white space must still count as text when the element has no child elements, so a body of one space stays a space. Between child elements, blank runs still count as layout. `endRun` has to reset both the pointer and the buffer of the run every time.

For `known`, every entry is ASCII. That lets the table store each entry's bytes next to its prebuilt `QString`, and the lookup becomes a length check, then a first-byte check, then `memcmp`, with no decoding at all. I'll add "received", "request", "urn:xmpp:receipts", "groupchat" and "en", since those show up on ordinary traffic. Anything else falls through to `QString::fromUtf8` exactly as before. The table is still scanned linearly. With this few entries, and a screen this cheap, a hash doesn't seem worth it.

Nothing outside this file should need to change for the conversion, because `elementFromStropheStanza` keeps its signature and its results. The receive path in the resend manager and the writer's per-thread buffers are being reworked for the same per-message cost, but independently of this.

A test should run libstrophe-parsed XML through the converter and compare the serialised result. It should pin down text split by a child element ("a<x/>b" joined as "ab"). It should cover text around a CDATA section, blank runs between children being dropped, and a single-space body that serialises as a character reference. It should also check mixed white space and CDATA inside an element without child elements, and an empty CDATA yielding an empty element. The existing check that common names and values come out exactly covers the new `known` entries.